If an edit made through a memo's string list fails partway, the list stays marked as mid-change, and its cached text keeps passing for the document. Later edits from elsewhere then go unnoticed. The document's change signal also outlives the list. After a failed edit, the document should be read back fresh, and destroying the list should leave nothing behind.

Today `Add` and `SetText` bracket their edit with `Changing(true)` and `Changing(false)`. `Changing(true)` also hooks `contentsChange` on the memo's document so that outside edits make the cached `copy_` stale. If `insertText` or `setPlainText` throws, `changing_` stays true, and the contentsChange lambda probably keeps ignoring every later change. `copyOf_` also still claims the copy matches a document whose state is unknown. Separately, the connection captures `this` and is disconnected only when another document is watched, so a `TStrings` that dies before its memo leaves a dangling callback.

I'll replace the flag pair with `ChangeItself`, which takes the edit as a `std::function`, hooks the document via `Watch`, and always clears `changing_`. On an exception it drops `copyOf_` and rethrows. Callers still update `copy_` themselves afterwards. The destructor disconnects `watch_`. Copying is deleted because a copy would share that connection and could disconnect it out from under the original. Tests should check that a throwing edit leaves `Text()` reading the document, and that deleting the list before the memo and then editing the memo is harmless.